The demo client that reads reports from the simulator often quits before it has printed the requested number of lines. It spins through empty reads and gives up after a fixed number of calls, long before slow data arrives. It should wait patiently, with a sensible overall time limit, and keep very long report lines readable on the console.

Right now the read loop calls p_Multi_GetReportEx as fast as it can and counts every call, empty or not. It stops once calls reaches lines * 200. The simulator sends a time stamp once a second and measurements at its gate rate, so an empty line just means nothing has arrived yet. A tight loop burns through that call budget in a moment and exits early, and it also pins a CPU core while doing so. The cap is tied to how many calls are made, not to how long we have waited, so it is the wrong measure.

I'll drop the call counter and bound the wait by wall-clock time instead. I'll read CLOCK_MONOTONIC at the start, and on each empty line check whether more than 30 seconds have passed and break if so. Otherwise I sleep 10 ms with nanosleep and poll again. That needs the time.h include. Result codes other than 1 and 6 still end the loop with the error printed. I'll also cap printed report text at 150 characters so a long line doesn't flood the terminal. A test should check that the requested line count arrives from a slow source, and that the program gives up after about 30 seconds when nothing comes.